The usage events (start on open, end on close) take their values from seven process-wide globals. The window layer has to set these before the tag object is created, and the tag rewrites the app version in place. Tests share the same mutable state and have to reset it in SetUp. I want each tag to carry its own values, supplied when it is built, with no global state left over. It should still be possible to read back the version as it is actually sent.

Today BuildUsageEventUrl reads GaTrackingId, GaAppName, GaClientId, GaUserId, GaAppVersion, GaContentGroup and GaScreenSize directly. The TGTag constructor fills GaAppVersion from FileVersionText when it is empty, sets the fourth part to 0, and writes the result back into the global. The destructor builds the end URL from the same globals. So the start and end events only agree if nothing touches the globals in between. The contract is nothing more than a comment saying "set before TGTag is created", and every test mutates shared state. I'd rather not add setters or a singleton. Grouping the values into one plain struct is simpler. TGTag takes it by value in its constructor, moves it into a member, normalises the version there, and passes the member to BuildUsageEventUrl for both events. That makes the end event match the start event by construction. A const accessor exposes the stored params, so callers can still see the sent version now that it no longer lands in a global.

The main window has to build the struct locally and hand it over. It does so with AppName, ClientId via ReadClientId, UserId, and the screen size when a primary screen exists. Any other users of the Ga globals probably need a look as well. The tests move to a fixture-owned params member. They should pin down that the URL carries every field in place and stays URL-encoded, that nothing is built without an endpoint, and, through Params().AppVersion, that the build part goes out as 0.